The application can't be driven from automated tests. Startup always puts message boxes through Qt's presenter when a window is shown, so a test can't capture or answer them. The skins catalog always reads from the program's own folder, so a test can't point it at prepared fixtures. Tests need both without changing normal behaviour.

Right now InitInstance creates a CQtMessagePresenter and installs it through SetMessagePresenter whenever bNoWindow is false. The early check for a missing port, which runs before that, calls ShowMessageBox with whatever presenter is already in place. The view's catalog is never given a folder, so it falls back to the program's own folder when it looks for "skins". I'll add two setters on the app class, one for a non-owned IMessagePresenter and one for a program folder string. I'm using setters on the app rather than a constructor argument or a global override so the test can configure the app before calling InitInstance.

The test presenter has to be installed at the very top of InitInstance. Otherwise the port-check message would still reach whatever presenter was installed before. The Qt presenter must then be skipped when a test presenter exists, or it would replace the test one. The folder goes to pView->Catalog().SetProgramFolder just before OnInitialUpdate, and only when it is non-empty, which keeps the default lookup. The app doesn't own the test presenter, so the test has to keep it alive. Tests should check that the --no-window without --port case reaches the fake presenter, and that skins load from the given folder.